The mapping between a spelling key and its single-number place in the table is written out by hand in several places: twice for encoding and twice for decoding, and once as a comment that hard-codes 111. The copies could drift apart and name the wrong macro in diagnostics. One shared definition is wanted, with the numbers and names people see staying the same.

Right now takeSpelling computes 1 + group * (kDetectorSpellings + 1) + 1 + detector for UnfitMacro::name. compareFinalReadings computes group * (kDetectorSpellings + 1) + detector + 1 as an unsigned for lateFinding. Both unfitMacroDiagnostic and compareFinalReadings then decode by dividing and taking the remainder, subtracting 1 from the remainder. These are the same arithmetic, repeated. The UnfitMacro comment even bakes in 111. I plan to put an inline encode/decode pair next to spellKey in this header, so the rule lives beside SpellingKey. The UnfitMacro callers then just add or remove their own offset of 1.

There are edge cases to keep. A group's own key has detector -1, so it lands on a multiple of kDetectorSpellings + 1. Group 0 therefore sits at place 0, and that is why UnfitMacro adds 1: positive values are table places and negative values index otherNames. The decoder only handles non-negative places, and the caller keeps its macro.name > 0 check. The static_cast to unsigned in compareFinalReadings stays. A test should check that the round trip works for every group, including detector -1 and the last detector. It should also check that unfit diagnostics and late findings still print the same names.